The portable sine and cosine each carry their own copy of the quadrant table, which picks the near-zero sine or cosine kernel and the sign for each quarter turn. These copies have to be kept in step by hand. I want a single source of truth for that mapping, with results bit-for-bit unchanged for every input.

Right now `portableSin` and `portableCos` both check for non-finite input, call `reduce`, and then switch on `r.quadrant` to choose `sinNear` or `cosNear` and a sign. The cosine table (cos, −sin, −cos, sin for quadrants 0 to 3) is just the sine table moved one quadrant along, because cos(x) = sin(x + π/2). I plan to keep one helper in the anonymous namespace that evaluates sine for a given quadrant plus the reduced `high`/`low` pair. Sine calls it with `r.quadrant` and cosine calls it with `r.quadrant + 1`. Passing an offset is simpler than making a second table, and it makes the identity explicit. This is the same kind of cleanup as folding the duplicated Windows `systemMessage` helpers into one shared error-text function.

The edge case is the shifted index. Quadrant 3 plus one gives 4, which the old `default` branch would have treated as quadrant 3, so the helper masks with `& 3` before it switches. The non-finite guard stays in each public function. To lock this down, a test should check that both functions return the same bits as before at points in every quadrant, including huge arguments that go through full reduction and NaN and infinities, which should still give NaN.